A phone that keeps sending data for a reply we read into memory can currently push without limit. That happens whether its data phase announces a length or the 0xFFFFFFFF "unbounded" marker. A broken or hostile device should not be able to make the app buffer endlessly. Such a reply should stop at a fixed ceiling and fail with a plain sentence: "The phone sent a reply too large to read." The transaction should then be cancelled the way any abandoned transaction is, so the session stays usable and the next request is in step.

The connection reads the data phase of small replies, such as getStorageIDs or getObjectHandles, into a buffer in memory. That buffer is then handed to the dataset readers. Large transfers stream to a file, but a reply held in memory probably grows as long as the phone keeps sending. A phone can announce a length or send 0xFFFFFFFF and then keep streaming, so nothing bounds the buffer. I want a ceiling that lives on MTPConnection as a public constant, replyLimit. That way the simulator test can build content exactly one byte over it.

When the ceiling is crossed, the connection has to abandon the transaction. The error alone is not enough. The phone is still mid-transfer and would otherwise leave the pipe out of step for the next operation. The existing recovery path for abandoned transactions, a class cancel request followed by draining to the response, is the one to reuse. I would rather reuse it than invent a separate reset. Checking the announced length up front would catch only the first of the two cases. The limit has to be enforced on the running total as packets arrive, so the unbounded form is covered too. The check is probably still worth doing early when the announced length already exceeds the limit, so we never allocate for it.

Edge cases are the announced-length and unbounded forms, and a length exactly at the limit. I only pin limit+1 as failing. I also have to make sure the error comes out as an MTPError with a fixed description. A generic USB error would be wrong, because nothing failed on the wire.

Around the same time the test helpers are being reshaped. mtpErrorOf becomes errorOf across the test files, so in this file every call site switches to the new name. That includes the existing failure tests: the failed response, the time-out, the stalled pipe, the wire failures mid-transfer, and the one-byte-less upload case. Their expectations stay as they were. Other test files change the same way, and progress checks move to risesTo1. The reader tests gain checks that every count and length is validated against what remains, so the hostile-phone hardening is broader than this one limit.

The new test loops over unbounded false and true. For each pass it configures the simulated phone to return patternContent(replyLimit + 1) for getStorageIDs, clears the phone's records, fetches, and then checks three things. The error must be present with the exact "too large to read" sentence. Exactly one class request must be recorded, meaning the transaction was cancelled once. After the phone's dataFor is cleared, expectInStep must pass, showing the session recovers.

Clearing records at the top of each iteration matters. Without it, the second pass would count the first pass's cancel and the size check would read two. Clearing dataFor afterwards keeps expectInStep's own exchange from hitting the oversized reply. The test deliberately does not assert how many bytes the connection read before giving up. That depends on packet sizing, and the behaviour I care about is the bound, the sentence, and the recovery.